The trade list in the app is hard to read. The date column shows raw bar stamps like "20230915-901". There is no column that says why an order was made, so a system stop-loss looks the same as a hand-placed order. The "金额" caption suggests traded value when the figure is really margin plus costs. The list should show a readable bar time, show the order's cause (with manual orders reading "手动"), and label the cash column correctly.

Today the list model shows the stored values as they are. Column 0 is the running number, and each later column is values[column-1]. The twelfth value, sReason, has no column. sDate is stored as "yyyymmdd-hmm", with hours carrying no leading zero and "-0" meaning a daily bar. I'll add two plain string helpers next to the export code so they can be unit-tested without Qt. tradeReasonText trims the stored reason. It maps blank or the placeholder "理由" to "手动" and passes system causes like "止损单" through unchanged. tradeBarTimeText only reformats when the dash sits at index 8, both parts are digits, and the time has at most four characters. It rejects an hour above 23 or a minute above 59. A time of 0 gives the date alone. Anything else comes back as stored, so "0-0" and empty strings still display as stored.

The model needs a column-to-value mapping that inserts the reason after the direction. Alignment, tooltips and captions then key off the value index rather than the raw column. Changing the caption to "保证金及费用" also changes the export header, so that test needs updating. Tests should pin every minute of the day, the daily-bar case, and malformed inputs.